When zamo is started with --data-dir pointing at a new or empty folder, that folder gets none of the shipped sample files, so the program starts with nothing to work with. A fresh or empty chosen folder should get the samples the same way the per-user folder does. A chosen folder that already has files should be left exactly as it is.

Right now main seeds only when dataDir is empty, meaning --data-dir was not given. In that case it switches to UserDataFolder(), runs mkpath on it and calls SeedDataFolder with ShippedDataFolder(). Any folder named with --data-dir is never seeded. It probably also never gets created here, which may matter for a path that does not exist yet. I want the per-user behaviour unchanged: it gets whatever shipped file it lacks at every start. A chosen folder should be seeded only when QDir says it does not exist or is empty. I don't want to always seed the chosen folder, because a folder set up for a specific purpose must keep exactly what was put there. Topping it up with missing samples would change it.

To do this I compute a single seed flag. It is true when no folder was given. Otherwise it is true when QDir(dataDir) either does not exist or isEmpty(). Both cases then share the existing mkpath and seeding code. One edge case needs care: a folder that holds only hidden files. It probably counts as non-empty, depending on how QDir::isEmpty filters entries, and that needs a look. The header comment at the top of main should describe the new rule. Tests should check four things: a missing --data-dir path gets created and seeded, an existing empty folder gets seeded, a folder with one file gains nothing, and the per-user path still gets filled.